Some commands can leave a measure with more than 255 symbols, and they need test coverage. One case is deleting voice 1 over a selection by delete, cut, drag or paste, where the delete tidies a beam group of two notes and six rests and hands its rests back to the measure. Another is remaking triplet tuplets, or making a range into tuplets, beside an eighth that already holds 255 note marks. Such a delete must be refused whole and must not overflow the measure. Such a tuplet remake must leave the full eighth's run without a tuplet while every other run is still built.

The suite already has two tables. One holds commands that are refused whole because they would push a measure or a voice past a limit. The other holds commands that sit right at a limit and must still be done, checked by symbol and group counts. Neither covers selection deletes that tidy beam groups. Neither covers tuplet rebuilding beside a note that is already full. I want both covered in every selection record kind, not one hand-picked case.

The risk in a delete comes from what its walk tidies. By my understanding of the code, a rectangle's walk tidies every group on its page. A measure's walk or a block staff's walk tidies the groups of what it selects. A staff's delete tidies nothing. A group laid out nnrrrrrr, when tidied, gives the measure back its notes and rests: net six more symbols than the group alone. Kept, it counts as one. Taken, it counts as nothing. So I build a helper, SelectionDeletes, that crosses the four record kinds (kRect, kMeas, kBlockStaff, kStaff) with four paths. The paths are DeleteMsgOnSelRect, a cut through CopyDataToMem, SelRectMouseDrag, and a paste via PastMemoryTo. Each path carries its own refusal value: 0 for delete and drag, -1 for cut and paste. It also crosses two layouts: a voice 2 group beside the deleted quarter, or a voice 1 group with that quarter in the next measure. The second layout is why the block-staff and staff records take the group when it lies before.

Filling the measure needs care. Where a walk runs, it would take every timed event it selects, so for those records I pad voice 2 with grace eighths instead. The staff delete leaves timed events alone, so there I use plain timed events. With 249 events, a tidied group makes 256 symbols. Those rows join the refused table and run both recording and not recording. With 240 events, or with any layout where the group is kept or taken, the delete fits. Those rows join the at-limit table and expect a non-refused result and the computed counts. The groups count is 0 when taken and 1 otherwise. The paste path first copies into place and then restores the cursor, since selecting moves it, as the host does.

For tuplets, I want a helper, EighthsOfOneWord, that lays out triplet eighths with word 0x0203, one of which holds 255 note marks. A second helper, ExpectTupletRuns, groups the notes by the tuplet child they hold. It expects one tuplet per run of three, or per whole range for the menu path, and none for the run holding the full eighth. The full eighth must keep its word and its 255 symbols. The paths are MakeTupletMsg with and without automatic beams, SelMeasTuplet, MakeRangeTupletMsg, EncMakeRangeTupletMsg and MakeRangeTupletMsgByMenu. The range cases skip nine eighths and even full positions, probably because a range splits on different terms. A paste also rebuilds tuplets in the measure it lands in, so two paste rows check that too.

The production side probably needs matching guards. The delete paths likely need to count what a tidied group returns before committing. The tuplet builders likely need to skip a run whose notes cannot take another child rather than abort. I still need to check each path in the document and measure code to confirm where those checks belong.

The tests should pin the exact boundary, 255 allowed and 256 refused, and that a refusal leaves everything unchanged. They should also pin that a staff delete never tidies a group, and that the runs around a full note still get their tuplets and beam groups.